GUI layout files are read without any check on their numbers. A damaged or hand-edited layout can give a huge value for a widget's position, size or phase, or for a dialog's main position or size. Later sums made from those values can then overflow, for example a widget's place plus its parent's, or a draw offset plus half a size. Out-of-range layout values should be held to a modest limit that no real layout comes near, so the sums stay in range. Each value that has to be held back should be logged, so broken files can be found.

Right now GuiElement::load reads x, y, xs, ys and phase straight from iniGetInt. It then adds the parent's x and y into the child's. Dialog::load reads the "main" section's x, y, xs and ys the same way. Nothing limits these int32_t values. A file with a number near the int32 limit makes `x += parent->x` overflow, and so do the drawing sums that add an offset and half the size. That is undefined behaviour, and a fuzzer will find it quickly. The other fuzz harnesses in the project read config files from arbitrary bytes, so this path should hold up under the same treatment.

I want one small helper in an anonymous namespace that reads the key and clamps it to plus or minus 32767. When clamping changes the value, it logs through GF_LOG_CHECK, which is the same logging style used elsewhere, for example when a cursor file fails to parse. The bound leaves plenty of headroom, since the game's own layouts use a few hundred. With it, a child plus a parent, or an offset plus half a size, stays far from the int32 limit. Clamping instead of rejecting the file keeps a damaged layout usable, and the log records what happened. I considered checking at each place where the sums are made. That spreads the logic around and misses uses I don't know about, so bounding the value where it is read is simpler.

I'll leave xalign and yalign alone, because they are probably small selector values and not coordinates. I also won't touch btabstop, which is already narrowed to int16_t. I still need to check that nothing else in the code does arithmetic on alignment values in a way that could overflow. The limit is symmetric because negative positions are legitimate. Adding the parent's offset can still take a child past 32767, but only to about twice that, which is harmless. Including core/log.h brings in the check macro.

A test should feed layout text with huge positive and negative x, y, xs, ys and phase values, both for a nested widget and for a dialog's main section. It should confirm that each stored value is clamped to plus or minus 32767, that ordinary values pass through unchanged, and that the sanitizer reports no overflow when parent offsets are added.